The `chart` command of vornctl is out of step with the other subcommands. Its PNG destination is `--png` where the others are moving to `--out`. Its help is a single usage line that explains no option, range or default. Every error carries its own "chart:" prefix. A restore failure has its own wording, and a stock code that is not in the file gets the same vague "could not be analysed" message as a real analysis failure.

I want `chart` to take `--out PATH`, with `--png` still working for existing scripts. It should describe itself fully in help, with options, defaults, an example and what FILE, CODE and MARKET mean. It should report restore failures and missing securities the same way the other commands do.

Right now `RunChart` builds `CArgs` with a list of flag names (`{"white"}`), checks `args.Error()`, and then checks `UnknownOption` against a hand-written list. Each command repeats that boilerplate, and the list can drift from the usage string. The usage text appears twice, once in the error path and once in the `CommandRegistrar`. Every `UsageError` message except the usage line starts with "chart: ". The matrix is restored through `RestoreMatrix` with an inline `fprintf`. The final check joins `matrix.FindSecurity(key) == nullptr` and a failed `AnalyseListingByKey` with `||`, so a typo in the code reads like an analysis fault.

The map and analyse commands are being moved onto shared helpers from `matrix_input.h`: `RestoreOrReport`, `NoSecurity` and `Failure`. The registrar is also taking a structured descriptor with a summary, per-option help, an example and notes. I'll move chart onto the same pattern rather than inventing a chart-only fix. Parsing becomes just `const CArgs args(argc, argv)`. The option table in the registrar (`out`, `white`, `days`, `size`, `period`) is probably what now drives flag detection and unknown-option rejection centrally. A `nullptr` value name likely marks `white` as a flag, and the fourth field `"png"` on `out` should be the backward-compatible alias. I still need to confirm in the registrar and `CArgs` code that both actually work that way, because otherwise `--white` could swallow the next argument or `--png` could start failing. The "chart: " prefix comes off each message. I expect the dispatcher to add the command name, but that needs a look too, or messages will lose their context.

I'll split the security check in two. If `FindSecurity` returns null, I return `NoSecurity(code, market, path)`. Only a real `AnalyseListingByKey` failure keeps the "could not be analysed" message. The parsed code becomes a plain `unsigned long code` taken from `parsedCode`, so the call into `NoSecurity` matches what analyse passes. It is cast back to `std::uint16_t` for `MakeSecurityKey` and to `std::uint32_t` for `FormatStockCode`. `ParseStockCode` yields a `uint16_t`, so those casts lose nothing. The "has no chart" path after `ShowSecurity` keeps its own message.

The help text now states concrete numbers: days 1..65534 with default 60, sides 64..8192 with default 1000x600, and period default daily. These must agree with `kMaxVisibleDays`, `CChartModel::kDefaultVisibleDays`, `kMinSide`/`kMaxSide` and `kDefaultWidth`/`kDefaultHeight`. I'll check each constant instead of trusting the prose. The error messages themselves still build their numbers from the constants, so they cannot drift. The example line should use `--out`, not the old option.

Edge cases: `--out` given with an empty value must still be rejected. The `png->empty()` check already handles that, and the alias should land in the same option. A MARKET above 15 is still rejected by `ParseNumber` with limit 15, and a MARKET of 0 by the `market == 0` check. A well-formed code absent from the file now gets the dedicated message before `AnalyseListingByKey` runs.

Tests should cover these behaviours:
- `--out` and `--png` both write the image.
- Omitting both gives "--out PATH is required".
- An unknown option is refused.
- `--white` does not consume the next positional.
- A code missing from the file produces the `NoSecurity` output and exit status rather than "could not be analysed".
- A corrupt or absent FILE goes through `RestoreOrReport` and returns 1.
- The help output for `chart` lists all five options with their defaults.